When deferred work is left for the restart but a handler has cleared the reboot, the run is still registered to continue after the restart. Yet it ends like a finished install: it gives the good-install notice, the record is gone and the exit code is not ecRestartPending. The continuation then lacks its record and the loader's folder. Such a run should end as one waiting for the restart.

Process() calls RegisterRunOnce() when FDeferredCount > 0 or FReboot is set, so deferred work alone already schedules the continuation. Everything else keys on the reboot flag. SaveLanguage() runs only inside the FReboot branch, and the ending sets FExitCode = ecRestartPending only when wasReboot, the value of FReboot before the reboot block, was true. So with deferred work and a cleared reboot, the run probably falls through to the normal ending. That ending gives the notice and removes the record and the loader's folder that the continuation needs. The reboot-only result is correct when nothing is deferred, so the fix is to make the restart-pending ending depend on the same condition as registration.

I compute restartDue = FDeferredCount > 0 || FReboot once. I use it for RegisterRunOnce(), for SaveLanguage() (so the continuation keeps the language) and for the restart-pending ending. The icRebootDue broadcast, OnBeforeReboot and the reboot itself stay under FReboot. A reboot that OnBeforeReboot cancels still ends as restart-pending, as wasReboot did before. The test should pin down four things when deferred work remains and the reboot is cleared: no reboot, no OnBeforeNotifyGoodInstall, the record still exists and the exit code is ecRestartPending.